The processor's saved state is now the parameter block wrapped in outer layers: private settings, the Time plan and the MIDI source. Tests in this file still read a saved value by treating the state as a fixed 244-byte block, so they break once any layer is present. The private-path restore test also feeds the processor a bare parameter block instead of the layered state a host would hand back. The tests should read saved values through all the layers, and the restore test should use a realistic layered state.

Right now `Rig::saved` calls `getState`, takes the raw bytes and only trusts them when the size is exactly 244. It then reads a float at offset 8 plus 4 times the model index. That assumption only holds for a lone VLL1 block. With the settings, Time and MIDI layers wrapped around it, the size check fails and the helper returns -1. The other processor fixture has the same problem in `savedValue`.

I'll rewind the stream after `getState` and decode it with `lattis_midi_state::readComponent` from the layered-state header. That gives me a `lattis_authored_time::Decoded` whose `document.values` holds the parameters, and any decode failure still returns -1. Parsing offsets by hand would mean copying the wire format into the test and letting it drift. The shared reader follows the real layers, including a VSB1 block that keeps an earlier document.

In `RestoredValuesAreTakenOverAndActivationKeepsTheSettings`, the restored state should carry the same settings the rig was built with, so I'll build it with `lattis_component_state::encode(vll1(values), settings, true, state)`. I don't know whether a bare VLL1 is still accepted on this path, so I'll encode the full state to be sure. The expectation for kRecovery changes to `Parameters::clean(kRecovery, 0.125f)`. That assumes restored values are snapped to the parameter grid, which I still need to confirm, so the test checks the grid value rather than the literal 0.125. The test keeps pinning that the values are taken over on the first process call, that the tail stays infinite, and that new settings wait for the next activation.